POP3 retrieval rejects large messages that the IMAP client accepts. A base64 message of around 75 MB fails RETR as a protocol error because its size is overcounted. POP3 should accept any message that IMAP takes in one response, up to the same cap.

Today RETR and TOP are capped at kMaxMessageBytes, and ReadBody counts each message line "the same way" as listings and replies. That means the line's text plus QLLineProtocol::kLineCostBytes, a per-line charge that is probably meant to bound the memory a listing uses rather than to measure bytes. Base64 bodies come in many short lines, so that charge swells a message well past the bytes it actually holds. A 75 MB base64 message then trips the 128 MB cap even though IMAP, which counts a response with its literals as plain bytes, takes it. I won't raise the cap, since it is tied to what the 32-bit library can hold. Instead, ReadBody will take the per-line cost as a parameter. CAPA, UIDL and LIST keep passing kLineCostBytes, and RETR/TOP pass a new kLineEndBytes of 2, for the CR LF.

The scripted cap test should then run RETR on every platform, not only on Windows. It should feed base64 lines against QLIMAPResponse::kMaxResponseBytes with a line cost of 2, check that every line within the cap is accepted and the one past it fails, and check that the connection closes. A Dovecot test should retrieve a 75 MB base64 message whole, check its subject and decoded length, and mark it received.